Several Xvfb GUI tests open a page from the Projecting menu with the same copied keystroke sequence: focus the main window, press alt+p, pause, step down, press Return. The copies should become one shared step so the tests stay consistent and easier to maintain.

Right now this test focuses the main window with windowfocus --sync, sends alt+p, pauses 250 ms, presses Down five times and presses Return to reach "K.. Comments". The feedback test and the motor nameplate test repeat the same block and differ only in the number of Down presses: 4 there and 8 there. I want one member of the VqptXvfbTest fixture, PickProjectingItem(main, steps), so each test passes only its step count and says nothing else about how the menu is driven. Keeping the step count as a number, rather than looking items up by label, matches how the tests already describe their targets. The separator note stays in each comment and in the helper's comment.

The helper has to return void because it uses ASSERT_TRUE. A failed assertion inside it ends only the helper, not the test. That is acceptable here, since the WaitForWindow call that follows returns 0 and the ASSERT_NE on the page then fails the test. Behaviour should stay the same: the same keys, the same pause, and the same page opening. The existing WaitForWindow checks keep pinning that down.